The job's scratch files, the content spool and the archive's spool, should not have a name in the output's folder that a signal could leave behind. They still have to keep and give back what is written to them. Separately, when the output or trace path is a loop of symbolic links, the job should refuse it with "is a loop of symbolic links". Both links must stay as they are, and nothing must be written.

The staged output already deals with signals: an earlier test checks that a signal which ends the process removes the temporary name. The spools the job writes while it runs are a different case. If they get a named temporary file in the output's folder, a crash can leave that name behind. I want a helper, `package::OpenScratchFile(folder, file)`, that hands back a `platform::pipeline::TemporaryFile` with no directory entry. The test opens one in an empty `ScratchFolder` and checks that the folder stays empty. It then appends "scratch", reads it back with `ReadAt`, and checks the folder is still empty. A folder that does not exist must fail rather than fall back to some other place, so the test also expects failure for `folder.File("missing")`.

For the loop, a path that goes round through links has no final file to replace. `StagedFile::Create` probably needs to notice the loop when it resolves the target, rather than treat it as a missing file and create one. It should return `E_INVALIDARG`. That must hold for both `Naming::UnnamedWherePossible` and `Naming::Named`, because the two take different routes to the file. The test checks that "a" and "b" are still symlinks afterwards and that the folder lists only those two entries. At the command-line level, the output and `--trace` checks need to report the loop by its path before the job runs. The test for refused output cases will pin that message and check that the links are still there afterwards.